When selection rules run over a large duplicate list, looking up the cached folder of each file allocates a new string every time, even when the folder is already cached. The per-file folder lookup should not allocate on a cache hit, so big lists stay fast.

Today foldersAbove takes the folder part of the path. That is "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It copies that into a std::string before calling m_byFolder.find. Since this runs once per file and most files share a folder, nearly every call pays for an allocation only to find an existing entry. My fix is to keep the folder as a string_view and look it up directly. For that, the map needs a transparent hash and std::equal_to<>, so the header also changes. The owned string is built only on a miss, where it becomes the key that gets stored.

The views for "." and "/" point at literals, and the substring view points into the caller's path. Both last for the whole call, so the lookup is sound. Keeping the three slash cases identical matters. A test should check that a repeated folder returns the same cached vector. It should also cover a bare filename and a root-level file, which map to "." and "/".